Reading a filter's gas name from the monitor goes wrong when the stored name is longer than 30 characters, which the monitor can send. The read should succeed and give back the first 30 characters, so a long name does not break reading the filter's offline settings.

Today ReadOfflineGasName builds a reply of an opening quote, ReadUntilReply<30> into name up to a closing quote, then the closing quote. When the name runs past 30 characters, the reader probably stops at its limit and the closing-quote check then meets a name character, so the whole reply fails; I should confirm how ReadUntilReply behaves at its limit. Raising the limit would not help, since the caller's type is FixedString<30>. So I use a ScannedReply that peeks characters until a quote or '\0', appends while kept is not Full, and advances past every character either way, leaving the closing-quote check in place.

I fill a local kept and copy it into name only after QueryFilter returns, so a failed reply probably leaves name untouched; whether QueryFilter throws or reports failure still needs a look. The scan clears kept first, in case it runs again. A '\0' stops the scan, and the closing quote is then still required. The header comment should state the cut to 30. Tests should cover an empty name, exactly 30 characters, a longer name giving its first 30, and a missing closing quote still failing.